Several grid test files each carry their own private copy of the same small helper: one that runs an action, catches a UserError and returns its message, or an empty string if nothing is thrown. At least one other test file also keeps a private routine that prefixes a record with its checksum. These copies are identical and can drift apart. The test files should instead share one common helper for reading a refusal's message, and one for checksumming records, so that every test checks refusals the same way and a fix only has to be made once.

Today the limits test for CMatryca defines, in its anonymous namespace, a function called komunikat. It takes a std::function<void()>, runs it inside a try block, returns e.message() if a UserError is caught, and returns an empty QString otherwise. The random-fill test for CMatryca has the very same function. The tests compare its result with exact Polish texts such as "Zbyt duża matryca miast: 100000 X 100000" and "Zbyt duża liczba punktów". The settings-fuzzing test has its own zSuma, which sums the bytes as sign-extended chars into a 32-bit value and puts it in front of the record as four little-endian bytes.

The problem is duplication, not wrong behaviour. Each copy must stay in step with UserError's interface by hand. The empty-string return for "nothing thrown" also means something to these tests: it makes an unexpected success show up as a mismatched message rather than a crash. That contract should be defined in one place.

I will put both helpers into the shared test-support header, named errorMessage and withChecksum, and include it where the old private copies lived. In this file that means dropping the local komunikat and its UserError include. The UserError type then comes in through the shared header. In the random-fill test the same swap applies. In the fuzz test, zSuma becomes withChecksum, but UserError stays included because that file probably still uses it directly. I could instead keep the private copies and just rename them. That would keep all the duplication, so a shared header is the better choice.

The shared errorMessage must keep exactly the old semantics. It catches only UserError, so any other exception still escapes and fails the test loudly, and it returns an empty QString when nothing is thrown. withChecksum must keep the sign extension of each byte and the four-byte little-endian prefix. If either differs, the fuzz test would apply far fewer records, and that would go unnoticed. Keeping std::function as the parameter type lets the existing lambdas with [&] capture compile unchanged. I also need to make sure the shared header is added to the test target's sources or include path. It is inline or static in an anonymous namespace, so it needs no separate link step.

The existing assertions are the test. CMatrycaLimits and CMatrycaLosuj should pass unchanged, with the same message strings, the same zmiany.ile() counts and the same grid sizes after a refusal. The fuzz test should still reach applied values through checksummed files. A quick check that errorMessage returns an empty string for a non-throwing lambda would pin down the "no error" case.